Our test media can't stand in for what people actually bring in from a TV recorder or a camcorder. We need broadcast-style MPEG-TS recordings: MPEG-2 or H.264 pictures with AC-3, MP2 or AAC sound, stereo or 5.1. We also need PAL DV films in AVI that are interlaced bottom field first, where only the pictures say so and the header doesn't. A recording should be able to begin later than 0 s, so two parts can be joined as continuing or restarting. Asking for MP2 in 5.1 should fail with a clear message. These recordings should read back as a player would see them.

The writer has no notion of where a file's timeline starts, and it assumes any interlaced film is top field first. It always sets AV_FIELD_TT on the encoder. In paint_moving_bar the odd rows are always offset by 8 pixels. A DV film therefore comes out wrong, because PAL DV codes the bottom field first. Nothing lets the stream header stay silent about field order while each picture still states it, and that silent header is what real camcorder AVIs look like. I need a flag on the track for this. The bar painter also has to shift whichever field is shown second, not always the odd rows.

For joined recordings, the second part must continue exactly 2 s on, or restart at 0. The obvious approach is to add the start to every pts, but that is not enough. MPEG-TS shifts a file that begins before 0 later by itself, and it only does that when there is no start. A part written with a start would then lose that shift. Its packets would no longer sit exactly 2 s after the first part's, and the test checks that gap to 1e-9. So with a start, in a container without AVFMT_TS_NEGATIVE or AVFMT_NOTIMESTAMPS, I hold packets until every track that writes any has produced its first dts. From those I work out the delay the container would have added, then release everything that delay plus the start later. Holding has to stop once the delay is known. A negative or NaN start is rejected outright.

The tricky edge is a track that never writes a packet. In one case the sound's gap covers the whole 2 s, so the audio stream is declared but empty. If that track counted, holding would never end. So only tracks that will write packets are waited for. The case where sound starts late matters too: AAC priming means the first audio packet may sit up to 1024/48000 s before 1 s, and the test has to allow for that.

The MP2 encoder can only take mono or stereo. Asking for six channels should fail early with "mp2 does not take 6 channels", not with whatever ffmpeg says deep inside.

Around this I'll add two presets. ts_broadcast gives 320x240 at 25 fps with the flash pattern and beeping 48 kHz sound, and MPEG-2 at 3 Mbit/s. dv_film gives 720x576 DV with moving bar, PCM stereo, and container_states_field_order off. MediaInfo needs a field_order for streams so the test can see the header says nothing. The stamping and dropping helpers for TS damage probably exist already; I still need to confirm that they behave as the test expects.

The test itself writes each case, then joins, restamps or drops as the fault says, and reads the file back. Two streams should always be declared, with the right codecs. With no fault, channels should match, and beeps should line up with flashes within 0.02 s. Joined files should have twice the packets, the second half offset by 2 s or 0 s, and for the continuing join, increasing video dts and a 4 s span. After a restamp exactly one PES of the chosen type should have moved, by 0.5 s, at or after 1 s. After a drop there should be no sound between 0.5 s and 1.5 s but packets on both sides. A recording with no sound packets should keep all 50 pictures. For DV, every decoded frame of the 25 should be interlaced and not top field first, and frame 5 should comb at the expected pixel columns.